When I drag a selection in the rich text view and move the pointer past the top or bottom edge, the text scrolls only while the mouse is moving. If I hold the pointer still beyond the edge, scrolling stops, so selecting a long passage means jiggling the mouse. Holding the pointer past an edge should keep the text scrolling under it, and keep extending the selection, until I move back inside or release the button.

Today mouseMoveEvent does all the work. With the left button down, it takes the pointer position. If the y is below zero or at or beyond the viewport height, it calls scrollBy with how far the pointer is past that edge. Then it selects from anchor_ to positionAt(point). Nothing happens between move events, so a pointer held still outside the viewport does nothing. The fix is to remember the last drag point and run a repeating timer while that point lies outside. On each tick I repeat the same scroll-and-select step. I move that step into its own method so the move handler and the timer share it. A QBasicTimer with timerEvent is lighter than a QTimer with a connection, and the view is already a QObject. I give timer events that aren't mine to QAbstractScrollArea. The speed still follows how far past the edge the pointer is, and I fire every 50 ms.

The edge cases are stopping the timer when the pointer comes back inside, and on mouse release, so the view doesn't keep scrolling after the drag. The header needs the new members and the timerEvent override. The existing drag test should record topParagraph right after the move. It then waits for the value to grow while nothing else happens, and still checks the selected text afterwards.